The log window has to find its widest line, probably to size its horizontal scrollbar, and it does that by scanning every stored line. With a large log this gets slower and slower. The buffer should track the longest line incrementally as lines arrive, so the window only needs to ask when it has changed.

The buffer keeps lines in a deque behind a mutex and offers At and Slice for painting. Nothing records line lengths, so a caller that needs the widest line has to pull and measure everything, probably on every update. I'll keep the longest line, its character count and a change counter as members. Append updates them under the same lock when a longer line comes in, and Clear resets all three. LongestLineSince takes the caller's last-seen counter and returns true, with the line and the counter refreshed, only when the counter differs. A plain getter would not tell the window when to recompute the width, so I add the counter. Lines that only tie the current longest should not bump it. I'm adding cstdint for uint64_t.

Edge cases: a line can be "longer" by characters but not by bytes if the text is multi-byte. I need to check whether the count is bytes or code points and keep it consistent. After Clear the counter must still advance, so a window holding an old value sees the reset. The counter should not drop back to zero, or a stale value could match by accident. Tests should cover growth, ties, Clear, and a repeated call that returns false. The window code must then switch to this call.